The PDF output test has its own helpers: one lays out slip marks, one reads page count and page size through pdfinfo, and one checks that every mark lands on the same pixels in the direct image and in the rasterised PDF. These are local to that one test file. Printing the report to a printer that is already chosen, including a PDF-format printer, needs the same checks, and copying them would let the two copies drift apart. The helpers should live in the shared report test support, so any test can build the marks, read PDF info and check mark placement.

Today the PDF output test keeps several things in its anonymous namespace: the sheet margins, an InfoPdf struct with LeInfoPdf (which runs pdfinfo through ExecutaPoppler and pulls out "Pages:" and "Page size:" with regular expressions), CriaMarcas (four ellipse shapes at whole report pixels, named ShapeJogo1_Num1 onward), and, written inline in MarcasNosMesmosPixelsNaImagemENoPdf, a loop over three cells and every TShape. That loop compares the dark centre and dark area of each mark in the direct image with the expected box, offset by Layout.OrigemConteudo, and then with the rasterised PDF. The shared support file already offers PreparaFolhaTresVolantes, AreaEscura, CentroEscuro, ExecutaPoppler and RasterizaPdf, so it is the natural home for the rest.

The need comes from the new path that prints onto a QPrinter the caller has already configured. Its test will most likely point a PDF-format QPrinter at a temporary file, run pdfinfo on the result, rasterise it and check that the marks sit where the direct rendering puts them. That is the same procedure. I could copy the helpers into a second test file, but the tolerances (0.05 px on centres, at most 1 px Manhattan distance on area corners, containment in the aligned expected rect) are exactly the sort of thing that should stay identical between the two outputs. So I'm moving them, not duplicating them.

I'll move CriaMarcas and LeInfoPdf unchanged. The comparison loop becomes VerificaMarcasNoLugar, taking the report, the direct image and the other rasterised image, and its names become neutral (NaOutra, AreaOutra) because the second image no longer has to come from the PDF test. I'll build the failure label with the mark name and the cell before the presence assertion, so that assertion also reports which cell failed. The helper opens with ASSERT_EQ on the two image sizes. Since it returns void, a failed ASSERT only leaves the helper and the test carries on. The existing caller already asserts the sizes itself before calling, and that check stays in place, so nothing is lost there. New callers should do the same, or check HasFatalFailure afterwards.

The support file now needs gtest, QRegularExpression and std::string, and the test file no longer needs QRegularExpression. The support header has to declare InfoPdf, LeInfoPdf, CriaMarcas and VerificaMarcasNoLugar. The margin constant also leaves the test file, so it probably has to go into the header too. I'll check that nothing else in the PDF test still refers to any of these through the anonymous namespace, and that the support library links against gtest, which it may not do yet.

Edge cases stay as they were. LeInfoPdf returns nullopt when pdfinfo is missing or fails, so callers can skip instead of fail. A missing capture gives 0 pages or an empty size string, not a crash. AreaEscura falling back to an empty QRect keeps the corner comparisons defined even when no dark pixels are found, and the presence assertion already reports that case.

As for tests, the existing PDF test has to pass exactly as before, now going through the shared helper. The new printer test should use CriaMarcas on a three-slip sheet and print to a PDF-format printer. It should then confirm through LeInfoPdf the page count and the paper size in points, which catches a wrong orientation. Finally it should run VerificaMarcasNoLugar against the direct image to pin down that the printer's origin sits at the paper corner and not at its printable margins.